While an inversion runs, the window is sluggish at the start and end of the run, because every child of the menu bar and the toolbar gets repainted. The whole menu bar is greyed out, yet menu commands still fire from their keyboard shortcuts during the run. The whole toolbar is greyed out, including the editing-mode buttons, which do no harm. During a run, every menu command, including its shortcut, should be unavailable, and so should the toolbar commands that change the survey or the model. The editing-mode buttons should stay usable. When the run ends, exactly what was available before should return.

Today `setInversionUi` locks the chart for editing, then calls `menuBar()->setEnabled(!running)` and `m_toolBar->setEnabled(!running && m_surveyShown)`. Switching a whole bar makes Qt re-polish and repaint every child widget, and that holds up the window's events just as the run starts and ends. Disabling the menu bar also does not disable the actions inside it, so their shortcuts keep working. A user could therefore change the survey or the model by keyboard while a worker thread operates on copies of them.

I would stop touching the bars themselves and switch individual actions instead. For the menus, I walk `menuBar()->actions()` recursively into each `menu()` and disable every action that is currently enabled. Each one goes into a new member, `m_lockedMenuActions`, a `QList<QPointer<QAction>>` declared in the header. On the way back I re-enable only those entries, so actions that were off before the run stay off. The `QPointer` matters because a menu may be rebuilt during the run and an action deleted; a null pointer is then simply skipped. Because the lambda recurses into itself, it has to be a `std::function`, which needs `<functional>` in this file, and the `QPointer` list needs `<QPointer>`.

For the toolbar, only the command buttons go off: the actions named SpeedButton15, 13, 16 and 17, looked up through `action()`. What each one does is not obvious from its name, so I still need to check that these four are exactly the survey- and model-changing commands. The editing-mode buttons stay live, since the chart ignores edits while `setEditingLocked` is on. Redo gets its own rule, `!running && m_polygonChart->canRedo()`, so it comes back in the right state after a run. The old `m_surveyShown` condition disappears with the toolbar call, and I should check whether anything else relied on it. The file's header comment and the `inversionRunning` comment should now say "command buttons" instead of "the toolbar".

A test should start a run and check three things: every previously enabled menu action is disabled, triggering one of their shortcuts does nothing, and the four command buttons and redo are off while the editing-mode buttons stay on. After a finished or cancelled run, exactly the previously enabled menu entries should be on again, and a menu action that was disabled beforehand should still be disabled.